The clock tests each define their own copies of the same pixel color constants (white, red, green, magenta, and more), spelled in the BGR-style TColor layout. Duplicates can drift apart and are easy to get wrong. The tests should share a single definition of these colors.

Right now GPDrawRoutinesTest defines kWhite, kRed, kGreen and kMagenta as plat::TColor values. WatchFaceTest defines the same four plus kSilver, kBlack and kBlue. Because TColor stores its channels in reverse, kRed is written 0x0000FF and kBlue 0xFF0000. That is exactly the kind of literal that goes wrong when it is copied by hand. I want one header under tests/dropdowns/clock that holds every color the tests use, and both test files should include it and drop their local constants. This header needs no fixture, because the draw-routine test does not use WatchFaceFixture.

I keep kRedARGB local to the draw-routine test. It is a foundation::ARGB rather than a TColor, and only that file uses it. The shared header must keep the exact values and names so that the PixelAt and CountPixels assertions stay unchanged. I still need to look at any other clock tests for more copies of these colors. I also need to make sure the names do not clash once they are no longer in a file-local anonymous namespace.